tfRejectOutliers accepts a solve that returns a rig whose camera poses contain NaN. That rig then projects to NaN, and the outlier rule runs on garbage residuals. A diverged solve should be reported as bad input, the same way a solve that returns no rig already is.

The test for tfRejectOutliers already expects Bad() when the solve callback leaves the rig empty. It does not cover a solve that fills the rig with a diverged pose. In that case the NaN probably flows into the reprojection residuals. Every comparison against the rejection threshold with a NaN is false, so views are quietly kept or dropped instead of the failure being surfaced. I want tfRejectOutliers to check that the rig's projections are finite after each solve and throw the same Bad error when they are not. Checking the projected residuals rather than just the pose values catches any non-finite source, not only translations.

For the test, I copy the ground-truth rig and take its cameraPoseInverses. I replace camera 1's translation with a NaN x component while keeping its quaternion, and write the poses back. The solve lambda then assigns this diverged rig. The test should pin down that the call throws Bad(). It should use a single NaN in one camera, so that a check only on the first camera or only on the aggregate cost would probably not be enough.